After building the tree, the tagging pass sweeps the whole node pool twice: once to set each node's starting bounds and again to build the walk table. On large chunks that second trip through memory is wasted time. The bounds and table should stay exactly the same.

Today tag_pass calls tagc_initialize, which clamps each node's MAX to its label length, drops it by one for leaves and clears TMP. It then calls tagc_prepare_walks, whose locus sweep in index_loci_range walks the same nodes again. Both passes stream the pool. I'll let tagc_prepare_walks take an `initialize` argument, defaulting to false so other callers keep today's behaviour. It then does the per-node initialization inside the range sweep. The loop has to start at node 0 rather than 1 so that node 0 still gets initialized, while the locus work skips it. The last node keeps its creation bounds.

When index_loci finds no room for a table it returns false and there is no sweep. tagc_prepare_walks must still initialize in that case, probably by calling tagc_initialize. A test should check that bounds and TMP come out identical to separate calls, both with and without a table.